After a list column has been dragged down to its narrowest width, a user who then clicks on its border to grab it can shrink it further. Each click without a move makes the column narrower, down to nothing. The border then sits where a press cannot take it, so the column cannot be widened again. A column should never end up below the least width, whether it got there by a drag or by a click on its border. Its border should always stay grabbable, and such clicks should not sort the list.

Today the view binds wxEVT_LIST_COL_DRAGGING and wxEVT_LIST_COL_END_DRAG. On each of these it raises the dragged column to kMinColumnWidth if it fell below it. That covers a real drag, whose own stop lies a few pixels above the least width anyway. A press on a border that is released without a move is different. The header makes the column as wide as the press was far from the column's left edge, so a click two pixels left of the border loses up to two pixels. It also applies that width again at its next idle pass, and the idle event probably never reaches a handler on the list itself. Those column events are not the path that sets the width here, so nothing holds it.

I would rather hold widths where the header sets them than chase each event kind. The view already pushes a RowsWindowScope onto the rows window. I can push a matching HeaderScope onto the header window. It lets every header event run first and then raises every column under kMinColumnWidth. That check runs after each of the header's events, the idle pass included, and it makes the lambda bound to those two events unnecessary. The destructor has to pop the new scope too. Checking every column, not just the event's column, is cheap and needs no column index from the header.

The existing test for dragging to the left edge gets a second phase. It clicks five times just left of the current border, with no move in between, and after every click it expects the width to be at least the least width. The clicks alternate between two header heights so that no two become a double-click, and the test asserts the header is taller than 16 pixels for that. After that phase the test records the narrowed width, before the drag back, and the test's summary now says no press sorts the list.